After login, the app tells the user "登录成功" even when the session could not be persisted, either because the session file was not written or because the password could not be stored in the keychain. The user then believes they will stay logged in, but the next launch finds no session. Saving a login should report whether it was actually kept, so that login screens can tell the user when the session will last for this run only instead of claiming full success.

Today `commitLocked` builds the archive and writes it with `writeFileAtomicallyIfChanged`, then calls `keychain().setPassword`. It ignores both results and returns void, and `commitData` and `saveLoginUser` pass the void along. The caller in the auto-login code therefore has no way to know whether the file write or the keychain write failed, and it toasts success whenever the login request succeeds.

I'll make `commitLocked` return true only when the archive was produced, the plist bytes were serialized, the file write reported success, and `setPassword` returned `KeychainStatus::Success`. An archive that fails to build counts as not written. The keychain write still runs even if the file failed, so the password is attempted either way. Only the combined result is reported. `commitData` and `saveLoginUser` return that bool. I'm not adding an error enum: the only thing callers need is "kept or not", and the header comment can say a false result means the session lasts this run only. I'm leaving `saveToken` and the other commit callers unchanged for now, since they probably can ignore the result. That still needs a look.

Beyond this file, the `store` helpers in the auto-login code return the bool and also fold in `UserDataHelper::saveUserInfo`. `fromScreen` picks between the network-failure text, "登录成功", and a not-kept text. `PerfectInformationController` toasts that text when store fails. One thing I must check: `writeFileAtomicallyIfChanged` has to return true when the content is unchanged, not only when it writes, or an unchanged file would be misreported as a failure. Tests should pin down that a failing file write or a non-Success keychain status makes `saveLoginUser` return false, while both succeeding returns true.